The poetry page has several rough edges. The "收藏所选" (keep selected) button does nothing when clicked. When the poem source cannot be read, for example because the service has gone away, the poet, title or poem list just stays empty and the user is never told why. The search results list has five columns that do not fit beside the poem, so it scrolls sideways, and the lists can shrink to almost no rows. The button should save the selected name, or say that none is selected. Read failures should be reported, and the lists should fit their space.

Today the constructor creates the keep button with a comment noting it has no action, and nothing connects its clicked signal. `searchSelectedName` already pulls the selected name out of `m_nameList` by taking column 1 of the first selected row. Saving needs exactly that lookup, so I'll lift it into a `selectedName()` helper and have both actions use it instead of duplicating the selection-model checks. The save itself should go through a hook, `m_hooks.saveName`, the same way `openAddress` and `tellFailure` already do. That way the browser doesn't reach into the database, and the host wires it up. The host wiring and the hook field still need adding elsewhere. If nothing is selected, saving an empty name would be wrong, so the user is told to select a name first.

For the reading failures, `showPoets`, `showTitles` and `showPoem` each return early when `readFromSource` yields an error, and the error text is thrown away. I'll report it with a prefix that names which read failed, plus the error string. Several call sites already repeat the "if the hook is set, call it" pattern for `tellFailure`. A small const `tellFailure(text)` member removes that repetition, and the export path and the URL check can use it too. The existing test that expects no messages after the server is reset has to change. It should expect exactly one message that starts with "诗人名单未能读出：".

The search results table currently sets ResizeToContents on its first four columns, so long titles and captions push the line column off to the right. I'd rather not drop columns from the model, because the row data (dynasty, where found) is still useful. Instead I'll hide columns 0 and 3 and give poet and title fixed narrow widths. I'll turn off word wrap and elide on the right, and put the full information into a tool tip on every cell of the row, so nothing is lost. The tip is built from the same cells list that is appended, which keeps the two in step. Since `appendRow` has just added the row, the index to use is `rowCount() - 1`.

To stop sideways scrolling, the poets, titles and results lists all get their horizontal scroll bar turned off. Each also gets a minimum height of its header plus five default rows plus frames, so the layout cannot squeeze them to a sliver. I'll set a minimum section size on the results header so the narrow fixed widths aren't overridden. A stretch on the last column might also be needed, but eliding plus a hidden scroll bar should be enough here.

One edge case is the tool tip loop. It walks every column, including the hidden ones, and relies on `appendRow` creating an item in each. That holds because five cells are passed for five columns. Another is that `selectedName` must tolerate a missing list, model or selection model, returning an empty string, which then falls into the "please select" message.

Tests should click keep with no selection and expect one message mentioning "选中". After selecting a row and clicking again, exactly one saved name should come back from the database and match the cell. With the poetry page shown, the summed widths of the visible result columns should not exceed the viewport width.